A bus backup writes one file per module plus an inventory of the cabinet, but nothing can bring the cabinet back from that backup. Restoring on the command line takes a single module file and applies it to every station listed. A cabinet therefore has to be restored module by module, by hand. A replaced module, which answers with a new ID, goes unremarked. Backups also overwrite an earlier file of the same station and ID. We want a cabinet restore that reads the inventory and puts each station back from its own file, reporting replacements. Later backups should keep the earlier files.

Today restoreBus takes the first positional argument as one module backup and reads it with session::readBackupFile. It refuses --with-comm, then runs session::restoreStep over the listed stations with that one backup.values. The per-module callback builds a JSON entry and a text line for each station. At the end a summary says "brought %1 of %2 modules to %3", naming the positional file. backupBus writes each module to S###-QV52L-<id>.json, and an earlier file of that name is simply replaced. It also builds the bus.json inventory object inline.

The restore machinery already loops per station, so the cleanest step is to lift the body into a shared restoreModules in an anonymous namespace. It should take a map from station to RegisterValues, a source label for the summary, and a map of the IDs each file was saved from. restoreBus then fills the map with the same backup for every station and passes no saved IDs, so its behaviour is kept. The new restoreCabinet reads the inventory through session::readCabinet, gathers stations, files and saved IDs, and hands them to the same function. I considered calling restoreBus once per module. That would open the line once per module and produce one summary and one exit code per module instead of a single tally, so I am not doing it. Passing files by value and moving them into restoreStep means restoreStep probably needs an overload or a changed signature taking the per-station map. I still need to check that in the session code.

A module whose current ID differs from the ID its file was saved from is a replacement. It still gets its station's file. In JSON the entry carries backup-id. In text a line reads "S<n>  replacement: ID <id> where the backup is of ID <old>; restored from the backup of station <n>". The check only applies when the module answered with an ID and the inventory recorded one for that station. A missing ID on either side says nothing. An inventory that names one station twice is a usage error rather than a silent overwrite. The --with-comm refusal applies to both paths, so its text moves into a shared helper. The wording changes from "a template for several modules" to "a restore of several modules", since it now covers the cabinet case too.

For the backup side, the file path should come from session::freeBackupPath, built from dir, station, ID and date. An earlier file then stays, and the displayed name is taken from the path with QFileInfo. The inventory object moves into session::busInventory, and its file name into session::kInventoryName. The window's backup can then write the same inventory the command line does. The window code is also gaining its own inventory tally and a cabinet button, so sharing these matters.

Other work outside this file: the command dispatcher has to route a cabinet restore to restoreCabinet. readCabinet, freeBackupPath, busInventory and kInventoryName have to exist in session. The declaration of restoreCabinet has to go in the header.

Tests should pin several things. Each station of a cabinet gets its own file's values, not the first file's. A replacement reports backup-id, and a matching ID does not. A duplicate station is refused with a usage error. --with-comm is refused for both paths. freeBackupPath does not return an existing file's name. A plain restoreBus still writes one file to every listed station, with the summary naming that file.